The panel's event stream does more work than it needs to. On every cycle where a page is following it, the stream rebuilds its parts, even when nothing new has been published. When the state does change, it rebuilds the whole nozzle grid, although a cycle usually changes only one or two positions. It also stamps "geradoEm" on every cycle, even when no event goes out. I want the stream to redo only what actually changed. Each part it sends must stay identical to the same part in the full document.

Today the "bicos" part is built inline in DocumentoPainel::parte. It loops over e.posicoes, sums each position's gaps from lacunasPorBico, and builds one JSON object per position. The streaming server calls this through atualizarPartes on each cycle where the state has changed. So any change to the state rebuilds and re-serializes every position. The stream also calls atualizarPartes and formats the timestamp even when the quadro has published nothing since the last pass.

My plan is to split the per-position pieces out of parte into two helpers. The first, lacunasPorPosicao, gives one gap count per position, in the same order as e.posicoes. The second, posicao, builds one element from a position and its count. parte(Bicos) then just combines the two, so the full document keeps its exact shape. The server can use the same helpers to keep a cached compact JSON string per position. It rebuilds a position's entry only when the Posicao or its gap count has changed. Any other approach, such as serializing the whole array and diffing it, would still pay for the full serialization on every change. Both helpers go into the header so the server can call them. Gap counts have to be computed for the whole state at once, because they come from a per-nozzle map, but that step is cheap.

On the server side, the quadro gets a publication counter. The stream calls atualizarPartes only when that counter has moved, or when a new follower has joined, since that follower may want the call trace. The timestamp is formatted lazily, only when an event is actually sent. One edge case to handle is the number of positions changing, so the cache has to be resized to match. The test should check that every part in a streamed event equals DocumentoPainel::parte for the published state. That pins the cached "bicos" output to the document's output.